When a file shrinks after we open it, for example because another process truncates it, reads near the end just fail. The reader cannot tell how many bytes it actually got, so it cannot report "the file ends early at offset N" or make use of the partial data. When a file cannot be opened at all, we only learn that opening failed, not why. We want reads to report how much they delivered, and we want the system's own reason for an open failure available to show the user.

Today ByteSource declares a single pure virtual, ReadAt, that returns a bool: true only if every byte in [position, position + out.size()) was in the file and was read. FileByteSource and MemoryByteSource both override it. Size is whatever the source reported, and Holds checks a range against it. If the file on disk is cut short after it is opened, a read that Holds approves can still come back short. Callers then see only false, with no count. FileByteSource also exposes IsOpen, but it keeps the reason for a failure to itself.

I'll make the virtual primitive return how far it got. ReadUpTo returns a ReadExtent, which I expect is defined alongside ReadOnlyFile's read interface and carries a bytes count, since I compare it to out.size(). ReadAt stays as a non-virtual convenience that returns true only when the bytes read equal out.size(). That way existing callers keep their meaning without change. Another option was a second virtual next to ReadAt, but then every source would implement two paths that could drift apart. One primitive with a derived wrapper is simpler. For the open error, FileByteSource forwards ReadOnlyFile::OpenFailure as a const string reference. That needs <string>, and ReadOnlyFile presumably already records that text; I need to check that it does.

Both out-of-line implementations have to change to return an extent. The memory source should clamp to its vector and report a short count past the end. The file source should stop at EOF and report what it read. Any other subclasses or mocks need a look too. Tests should pin down three cases. First, a memory source read that straddles the end returns exactly the bytes that exist. Second, a file truncated after opening yields a short extent, and ReadAt returns false for it. Third, a path that can't be opened has a non-empty OpenFailure.